The carry-forward commands (昨日と同じ, 職種のみ複製, 担当者の複写 and the patrol and notes pastes) each run their own undo step, their own error guard, their own modified flag and their own save. They do it inconsistently. 昨日と同じ writes straight into the buffer, 職種のみ複製 flags the sheet as edited, and pastes save immediately. Undo and redo cannot be trusted to put the stored rows back exactly, and a caller cannot tell whether a paste changed anything. These commands should behave like every other command: one undoable history step, stored and saved the same way.

Today each public method on CarryForward is a complete command in its own right. copyPreviousSheet looks up m_editor.previousSheetRow(), bails out on row 0 or when mayReplaceWorkLines() refuses, and opens a SheetEditor::Change named 昨日と同じ. Inside m_editor.guarded it takes the next-day dates, assigns work-line and notes columns directly into m_editor.buffer(), and sets site().modified. After that it calls copyStaff and checkCarriedContent. copyTradesOnly follows the same pattern and also calls markEdited. copyStaff runs saveChainUnguarded inside its own guard. pasteLines opens a 貼り付け change, writes the buffer, sets modified and calls saveChain.

Because of this, there are five places that each decide for themselves how a step starts, what counts as an edit and when the list gets written. The direct writes into buffer() go around setField. That means the editor's record of typed columns never sees them, and neither does its record of whether the sheet holds unsaved typing. Those are the two things the editor now uses to caption and track the typing of a field. Some paths save and some do not. So the history cannot hold "the rows before" and "the rows after" as a single consistent pair.

I'll make CarryForward purely about content. copyPreviousSheet, copyTradesOnly and copyStaff will take previousRow as an argument. They will do nothing but take the dates and write fields through m_editor.setField, and they will have no Change, no guard, no modified flag and no save. Finding the previous row, the row-0 check, the mayReplaceWorkLines confirmation, the history step, the guard, storing the sheet and the follow-up checkCarriedContent all move out to the command layer. That layer is the one that hands out the site's rows. The other option the code suggests is to keep Change and guarded inside each method and just tidy them up. That would leave five copies of the same bookkeeping, and it would still let copyStaff save in the middle of 昨日と同じ. The command layer will call copyStaff itself after copyPreviousSheet, so the whole step records one before/after pair.

copyTradesOnly is the case that needs more care. It copies Trade, Responsible and Confirmation and clears the content, safety, planned, actual and inspection fields. It also needs the editor to know that trades were carried, because the editor tracks this separately from ordinary typing. I'll move that into a SheetEditor function, copyTradesOf, so the clearing and that tracking stay in one place, instead of CarryForward reaching into editor state. With setField, a column is only marked as typed if its text actually changes, so copying identical values leaves the typed state alone. That is probably right.

pasteLines already returns early when the buffer is all blank. I'll make it, pastePatrolLines and pasteNotesLines return bool so the caller can skip creating an empty history step when nothing was pasted. Every caller of the old no-argument methods and of copyStaffFromPreviousSheet has to move to the command layer. That covers the menu and toolbar actions, and probably the tests too. copyStaffFromPreviousSheet goes away completely. SheetEditor stops owning CarryForward, ListOperations and FileOperations, and it stops owning the QUndoStack as well, so whatever now owns the history has to construct CarryForward.

The randomized operation test should pin this down. After every CopyPrevious, CopyTrades, CopyStaff and PastePatrol, and after Undo and Redo, the stored rows must match the model cell for cell. What was last saved must read back equal to the site. A paste with nothing copied must add no history entry. 昨日と同じ must undo as a single step that also restores the staff fields. The test should also check that 職種のみ複製 leaves the content fields blank and that the carried trades are noticed when the sheet is next checked.